The sprite function helpers carry dead weight. A string helper is no longer used anywhere. The sprite-property helper wraps every getter in a type-erased callable on each script call. I want these helpers lean, with no change in what scripts see, including -1 for a missing sprite.

Today `Property` takes a `const std::function<int32_t(const CSprite&)>&`. Each call site builds a `std::function` from its lambda just to read one field, and the call then goes through indirection the compiler can't see past. It is the only reason `<functional>` is included. I'll make `Property` a template over the getter type and take it by value. Lambdas then inline, and the include can go. A plain function-pointer parameter would also work for captureless lambdas, but the template costs nothing and accepts any callable. The behaviour stays as it is: `SpriteArg` returns null for an unknown index and the result is -1.0; otherwise the getter's value is converted with `double(...)`. That conversion also covers getters that return other numeric types.

`Text` looks unused. I'll delete it and let the build confirm that nothing still calls it. No new test is needed. The existing sprite property tests, including the -1 case for a missing sprite, should pass unchanged, and they pin down that the refactor kept the results the same.